The PulseServer playback tests skip every gap-sensitive case on PipeWire. The skip assumes PipeWire leaves a quantum-sized gap early in each play (issue 22). So on PipeWire we never check that our own output keeps the server fed. A real regression in our code would go unnoticed there. I want these tests to run on PipeWire as well. They should fail when the server reports that our stream ran dry, or when a gap is longer than anything the server could cause on its own. The busy-machine test should also allow a notice delay that PipeWire on a two-core machine can really meet.

Right now `PipeWireDropsOut()` returns true for the PipeWire parameter. Four tests then call `GTEST_SKIP` on PipeWire: the real-files pitch/length/gap test, the end-notice test, the busy-machine test, and the play/pause/continue test. Where they do run, each one checks `gap.seconds <= kMaxGapS`, which is 5 ms. The comment on the helper blames PipeWire's pulse server for gaps of one quantum and for a lossy continue. Whatever the cause, the result is that these four tests give the PipeWire path no coverage at all.

The real question is whose gap it is. If we feed too little, the server reports an underflow on our stream. If PipeWire's graph misses a cycle of the sink, sound is lost but no stream underflows, and pacat with half a second queued shows the same drops. So I need a signal in the test that tells the two apart. The output code already handles `OnUnderflow` and sets `ranDry`. I'll make it also bump a process-wide atomic counter, and expose that counter through a static `PulseAudioOutput::Underflows()` so the test can read it from any thread. The count must skip underflows after the sound has ended, since the trailing silence is expected to run dry. It must also skip underflows while paused. That means checking `soundEnded` and `paused` in the callback.

In the test, `Play` will read the counter just before sending the play command and again after `WaitNotice` returns. The difference goes into a new `underflows` field on `Played`. The gap checks then move into one helper, `ExpectNoGapOfOurs`. It always expects zero underflows. On PipeWire, when there were no underflows and the gap is at most one graph cycle, it accepts the gap and prints a note if the gap went past `kMaxGapS`. Otherwise it applies the old 5 ms bound. I considered just widening `kMaxGapS` for PipeWire. I rejected that because it would also hide gaps that we cause. I also considered keeping the skip. I rejected that because it is the problem I am trying to fix.

For the cycle length, I take the recorder's 5 ms request at 48 kHz. That is 256 frames, but the graph may round up to 512, so the allowance is 512/48000 s, about 10.7 ms, plus half a millisecond of slack. A gap longer than that cannot be a single dropped cycle, so it still fails even with no underflow.

The busy-machine test also checks the end notice against `kNoticeWithinS`, which is 50 ms. With three busy loops on two cores, the reader thread and the test's own thread get delayed. I'll give that test its own bound of 100 ms, still far below the server's half-second queue. The other tests keep 50 ms. The play/pause/continue test just loses its skip. Its checks are not covered here and still need a look to confirm that PipeWire's continue behaves without a special case. I'll remove `PipeWireDropsOut` once nothing calls it.

A few edge cases matter. The counter is process-wide, so taking a delta per play keeps earlier tests from leaking into later ones. Reading it after the notice but before the 100 ms sleep still covers the whole sound. The tests should establish three things: any counted underflow fails on either server, a gap within one cycle passes on PipeWire only when no underflow was counted, and anything longer fails on both.